Several test sources have drifted from the project's formatting style. Their include blocks are out of order, mixing subdirectory headers in among top-level ones. Many lines run past the project's column limit: long argument lists, braced JSON initialisers, EXPECT_EQ/EXPECT_NEAR calls and lambda-taking calls. This makes the files awkward to read and noisy to diff, and any automated format check flags them.

The feedback test file and its sibling test files should be brought back in line with the configured style. No test logic, expectation or string should change.

The feedback tests need no logic change, but the file does not look the way the formatter would leave it. In the include block, "space/cells/FeedbackTableViewCell.h" sits above "space/FeedbackViewController.h" and "space/SpaceRegistration.h". A plain byte-order sort puts those two first, because the uppercase letters sort before the lowercase "cells". Several statements also overflow the column limit:
- the `feedbackJson` signature
- the large `server.setReply` call that builds nine feedback rows
- the expected `QStringList` of contents
- the `IdentifierWithfeedback` comparisons
- the `addObserver` call with its keyboard-timing lambda
- the `nameLabel()->textAlignment()` expectation

The other test files that change alongside this one have one or both of the same problems. The question-detail tests have a badly scrambled include list. The message tool view and honor edit tests have overlong EXPECT lines, and the message tool view test has an observer registration laid out differently from the formatter's shape.

The fix is to re-run the project's formatter over them, not to hand-wrap. Hand-wrapping would produce break points the formatter later undoes, and the churn would come back. Letting the tool decide gives one canonical form.

That form has some characteristic shapes. A call whose arguments do not fit after the open paren breaks straight after the paren and indents the arguments one level, as with `server.setReply(` and `EXPECT_EQ(`. A short lambda is collapsed onto a single line once it fits after the break. The aligned braced initialiser in `feedbackJson` gets re-padded, so "{"onlykey", onlykey}," now carries two spaces to line up with the column below it.

I need to watch a few edge cases. Reordering includes is only harmless if every header is self-contained. If one header leans on another being included first, sorting could break the build. Compiling the touched test files would show this.

The Chinese string literals are wide on screen but are probably measured differently by the formatter, so wrap points may look uneven visually. That is acceptable as long as the tool is the one choosing them.

I must make sure nothing semantic moves:
- the comment "Earlier than all: enough rows to scroll." stays attached to the rows it describes
- `timings` still records `UIKeyboard::duration` and `UIKeyboard::curve`
- every literal, including "【iOS】 一个空格" with its space, is byte-identical

Beyond the feedback test, the same treatment applies to the sibling test sources named above. I should apply it consistently rather than to one file only, so that a repo-wide format check comes out clean. I'll leave non-test sources alone unless the formatter reports them too. That is worth a quick look, but not something to fold into this change blindly.

Since this is purely a layout change, no new test is needed. The existing suites should build and keep their current pass/fail state. The feedback thread-order, keyboard, bubble-measurement, message-tool and honor-edit tests should pass unchanged. If the project has a formatting check, running it over these files should report no remaining differences, and that is what keeps them from drifting again.